The print setup dialog opened by the practice settings dialogs' Print buttons does not go through the app's shared modal-dialog routing, so tests cannot script or cancel it and it blocks the run. It should be answered through that routing like the app's other dialogs.

Today the printing code builds a QPrintDialog, sets its title to PrintDialogCaption() and turns off the page-range option. It then calls dialog.exec() directly and treats anything other than QDialog::Accepted as a cancel. Because exec() is called straight on the dialog, nothing in the app sees it open, so a test that clicks the Print button in CPrac4SetDlg has no way to answer it. I want the call to go through ShowModalDialog from platform/ModalDialogs.h and compare the result against DialogResult::Ok. That way the scripted-dialogs support can record the caption and cancel the dialog. I am not building a separate printer stub just for this, because that would skip the real dialog path.

The mapping has to stay the same. Only an Ok result goes on to PaintSheets. Every other result is still PrintOutcome::Cancelled, and a failed paint is still Failed. The test should press the Print button with scripted dialogs that cancel everything. It should check that exactly one dialog was shown and that its caption is PrintDialogCaption().